When a dialog's message handler or its initialisation throws, the dialog procedure swallows the exception silently, so the dialog class and its subclasses never learn that anything went wrong. Worse, if the handler for the window's final destruction message throws, the dialog object keeps its window handle and the window keeps pointing at the object. A modeless dialog can then hold a handle that Windows hands to another window. A dialog whose initialisation fails also loses its default focus. Dialogs should be able to hear about such failures, and the final clean-up and focus should happen regardless.

Right now `Dialog::DialogProc` wraps everything in one try block. At WM_INITDIALOG it stores the `Dialog*` from lParam and returns `OnInitDialog()`. For every other message it reads the pointer back from DWLP_USER and calls `HandleMessage`. At WM_NCDESTROY it clears DWLP_USER and `hwnd_`. Any exception lands in `catch (...)`, which returns FALSE. The object is never told about the failure. If the throw happens during WM_NCDESTROY, the clearing never runs. If `OnInitDialog` throws, FALSE comes back and Windows skips setting the focus.

I'll pull the self lookup out in front of the try, so the catch blocks can reach the object. The early return for a null pointer also moves out, which covers messages that arrive before WM_INITDIALOG. Next I keep a result that starts as TRUE for WM_INITDIALOG and FALSE for everything else. It is only overwritten when the handler returns normally, so a throwing handler counts as not handled and a failed initialisation still gets focus. The WM_NCDESTROY clean-up moves after the try/catch so it always runs, and I don't need to copy it into each catch. For reporting, I add a virtual hook on `Dialog`. It receives `e.what()` for a `std::exception` and a fixed "unexpected error" text for anything else, and its default does nothing. Rethrowing isn't possible because the procedure is noexcept and must not unwind through Windows. The header needs the declaration, noting that the message then counts as not handled. The hook is called from inside a catch, so an override that throws would probably hit the noexcept and terminate. I should document that it must not throw.

Tests should check several things. A handler that throws on WM_NCDESTROY still leaves `hwnd_` null. A throwing `OnInitDialog` yields TRUE. A throwing `HandleMessage` yields FALSE. The hook receives the exception's message, or the fixed text for a non-standard exception.